Timeouts in the panel's flame and lamp handling go wrong when the clock's hundredths counter wraps around. Times are kept in whole seconds taken from that counter, so the seconds value falls back to zero at the wrap and does not run out to the full 32-bit range. A simple subtraction across that point gives a huge number instead of the few seconds that passed. FPD checks, ignition-pulse and cooling-gas ends, slow changes and lamp timing then fire early or behave oddly. Every elapsed-seconds measure here should give the true time across the wrap.

Right now every timer in this file takes the gap as `now - start` on `uint32_t` seconds. In `FpdChecks` both step checks work this way against `GetFlameStepTime()`. In `FlameHousekeeping` the cooling-gas end, the ignition-pulse end and the slow-change time `t` do too. In `LampProcessing` so does `elapsed` since `GetIgnitionStateTime()`. The unsigned subtraction only survives a wrap when the operands wrap at 2^32. These seconds are the clock's hundredths divided by 100, so they wrap far earlier. A start taken just before the wrap against a `now` just after it gives an enormous result. Every `> kSomething` test passes at once: the FPD moves to its second check, air boost switches, the ignition pulse stops and the signal level is saved, all too soon. The comment on `HoldElapsed` elsewhere claims the difference "survives the wrap", but that holds only for a 2^32 wrap.

I want one helper that knows the real period of the seconds derived from the clock: `SecondsElapsed(start, now)`, next to `ClockThread`. Each raw subtraction becomes a call to it. Patching each call site with its own modulo would scatter the wrap constant around. Switching the stored times to hundredths would touch every setter and every constant. The argument order is start first, then now, and I keep it the same everywhere so no call gets swapped. Where the source clock is read, seconds should come from the clock's own seconds value and not from dividing hundredths locally, so the helper and the source agree on the period.

Edge cases: when start equals now the result must still be 0, so the `t == 0` skip in the slow-change path keeps working. Comparisons keep their exact operators (`>` versus `<=` in the two FPD branches), so only the measure changes, not the thresholds. A start taken after a wrap and compared with a later `now` must give the plain difference.

The same substitution is needed in the channel's ignition-allowed checks, the spiral, fall-back and preparation timers, the temperature-programme hold and the PID lamp counter. Tests should pin a start set just before the hundredths wrap and a `now` a known number of seconds after it, and expect exactly that many seconds. The lamp counter adding 30 for 3000 hundredths across the wrap is one such case. Similar cases for the FPD step and ignition pulse, checking they do not fire early, probably still need writing.